The address page lists remote IP addresses only as numbers, with no way to see the host names behind them. I want an on/off menu switch that looks up and shows those names. It must stay off by default for windows that tests create, so that tests never query a resolver.

Today TMainForm declares the capture start/end, help, version, minimize and exit actions. It has no action and no slot that controls name lookups. The session can probably already start and stop a lookup thread (StartNames, StopNames, NamesOn). So what the window lacks is a checkable QAction, added to both the File menu and the popup menu, plus a slot that takes the checked state. The slot returns early when the state already matches NamesOn(). This matters because the program sets the checked state itself at startup, and a toggle that changes nothing should not restart the lookups. After starting or stopping, the slot tells IPAdrTable that names changed so the name column redraws.

I keep the action unchecked on construction, and the program checks it from Options.Names, defaulting to true. That way a window built by a test asks no resolver. I connect toggled through GuardedConnect rather than triggered, so that setChecked from code also reaches the slot. The lookup thread only queues a redraw through SetNamesAnswered.

Tests should pin down a few things. A fresh form should have the action unchecked and no lookups running. Toggling it should start and stop the session's names. Checking it twice should not restart the lookups.